Image pyramids can be built as Gaussian reductions, but there is no way to get a difference (band-pass) pyramid from one. Users want each level compared against a coarser level k steps up, brought back to the same scale. The result should map the signed difference into a byte in one of a few selectable ways, so detail at each scale can be inspected or processed further.

Today the public pyramid header offers clear, generateGauss2 and level access, and nothing that combines levels. The header also needs the entry point declared. Each destination level i pairs source level i with level i + k. The coarser level is enlarged by 2^k with one general expandImage routine, so every factor goes through the same bilinear path, and the two are subtracted by differenceImage using a's window. Only n − k levels have a partner. When k >= n I return 0 with an empty destination instead of an error, but a negative k is KOC_E_BAD_ARGUMENT. The destination must not alias the source, since I rebuild it level by level.

The modes are 1, 3, 4, 32 and 33. Any other value is refused with KOC_E_NORMALIZATION_MODE. Mode 33 needs the level's largest difference before writing, so the signed differences are buffered first. Tests should pin down each mode on hand-picked rows, including the 127/m scaling from m = 128 on. They should also check expansion values on multiples with the repeated last row, and that a constant image gives 128 at every level with windows matching the source. Level counts for k = 1, k = n and k = n − 1 belong in the tests as well.